When a run writes its report or diaphragm exchange file and a write fails, for example because the disk is full or a file-size limit is reached, the run still ends with success. A truncated file then looks like a finished result. It also matters that an early failure exits the run without closing the files. What is wanted is that every run closes its files. A failed write should be reported on the console, naming the file and the reason, and it should give its own non-zero exit status so that a cut-off output is never taken for a complete one.

Today kvopwb runs the steps in order and returns an error code at the first one that fails. It closes the channels only on the success path. The exchange channel is closed inside the iskiv branch, after skiv succeeds, and the input, database and report channels are closed just before kExitOk. An early return skips those closes. Even when close runs, nothing checks whether the writes made it to disk, so kExitOk is returned for a report that is cut short. The channel now keeps the first write or close failure and exposes write_failed() and failure_message(), so the main routine needs a single exit point that closes everything and then asks.

I move the step sequence into a local run_steps in an anonymous namespace. kvopwb then calls it, closes all four channels and checks the report and exchange channels. The exchange is closed first, as it was before. Closing an unopened channel does nothing, so closing all four on every path works. A step's own failure code wins, and kExitWrite is used only when rc is still kExitOk. Each failed output is still printed, so both can appear. The header comment and the ExitCode enum have to describe the new status. A test should fill the disk or set a file-size limit during the report and expect exit 5 and the console message. It should also make a step fail after a write failure and expect that step's code to be kept.